Today a graphic joins its container through its constructor, and a copy without a container quietly joins the original's container. Membership and ids therefore depend on hidden side effects, and deleting a member or calling setContainer silently reshuffles things. Membership should be explicit: the container that adds a graphic owns it and gives it its id. A copy should belong to no container until someone adds it. The test helpers should build graphics this way.

Right now the test helpers TestVisual and TestElement take a GraphicContainer* in their constructors, and their copy constructors take one too. Their clone() passes nullptr, and with nullptr the copy joins the original's container. TestElement's constructor makes its visual part with new TestVisual(this, r), so the part registers with the element through that back-pointer. On DELETE, execute hands the deleter its own raw pointer and then calls setContainer(nullptr). Ownership is never stated anywhere, which is why setContainer changes a graphic's id when it moves between containers.

Since the containers now take a unique_ptr and return the id, I am removing the container parameter from both helpers. The copy constructors become plain copies, and clone() simply copies. The element's visual part goes in through addTo(*this, make_unique<TestVisual>(r)). The DELETE path gives the deleter whatever c->remove(*this) hands back, cast with ownedAs, and does so only inside the branch where a container exists. The tests then use addTo or add(std::move(...)) instead of new, and remove instead of delete. They should pin down several things: a copy has the original's id but no container; a removed graphic keeps its id when it is added somewhere else; add(nullptr) returns 0; and removing a graphic that is not a member returns null.